Turning a picture in rotate mode fails silently. A damaged, truncated or empty file is left alone, but the user is never told why nothing happened. Animated GIFs and multi-page pictures can lose everything but their first frame, and read-only files and kinds the program cannot turn get no explanation. The windows also freeze while a large picture is turned. The wanted outcome is that a turn is either done whole or not done at all, with a clear warning naming the file and the reason. The interface should keep painting during the work, and a JPEG should keep its own quality unless the user moves the slider.

Today PictureRotation does everything itself. LoadAndTurn loads the picture into sourcePicture_ and turns it into turnedPicture_. ReplacePicture and ReplaceWithNewJpeg write the result, and apart from a failed write, TellNameTaken is the only failure that produces a message, for a JPEG that already bears the new name. When loading fails, the click simply does nothing: the safety test for a broken JPEG and an empty GIF expects the folder unchanged and no messages at all. The user cannot tell a damaged file from a missed click. Loading, turning and encoding also run on the interface thread, so the windows stop painting until the work ends.

The cause is that the class only tracks whether a picture was written, not why it wasn't. I want the turn itself, meaning reading, deciding how each kind is written and writing, to live behind pictureturn.h and return a TurnResult. PictureRotation then keeps one private TellWhyNotTurned that maps each outcome to a warning. That lets me drop the QImage members and the four helpers, leaving picturePath_ as the only state. The alternative of adding more boolean returns to ReplacePicture would scatter the reasons across the class, and it would not explain animation or multi-page loss, which has to be decided before anything is written.

For the freeze, SaveRotatedAsJpeg runs the work on its own std::thread. Meanwhile a QEventLoop runs with ExcludeUserInputEvents, so the busy pointer and repainting continue but clicks and keys wait, just as they would if the work ran inline. If no thread can be created, the resulting std::system_error is caught and the work runs on the calling thread instead. I also reword the RotatePath comment: for a BMP or GIF it holds the JPEG's path only once the JPEG is written, not merely named.

The messages need texts and titles next to the existing ones in rotationmessages: read-only, damaged or incomplete, unreadable, animated, not turnable, and too large. The animated text takes the PictureKind because a TIFF has pages rather than animation. The not-turnable text names the kinds that can be turned and uses the right article, "an AVIF" against "a HEIC". The too-large text depends on whether the write is lossless and on the quality. The quality slider now starts at 100, and an untouched slider means a JPEG keeps its own quantisers.

Tests should pin down several things. A broken JPEG, an empty GIF, a truncated JPEG, an animated GIF and a read-only BMP, clicked in turn, must leave the folder exactly as it was. They must produce the five warnings in that order with those exact texts, and the shown picture and index must stay put. The thumbnail must be remade from the turned file at once. The quantiser of an untouched JPEG at quality 60 must stay its own, while a moved slider writes the shown quality.